Two test suites each keep their own class for starting and watching a copy of the program, and both define the same window titles for the main window and the two message boxes. The copies have already drifted apart: they kill the process differently, report exit codes differently, and only one keeps a running record of error output. I want one shared way to start a program under test, kill it and read its exit and error output, and one definition of the titles, so that both suites behave the same and a fix to one reaches the other.

Today the window-watching header defines `Program` with its own `QProcess`. It sets the environment, forwards standard output, starts with optional arguments and kills with `SIGKILL` in its destructor. It keeps a `said_` buffer so that `Said()` returns everything written to error output so far. It has `Running`, `WaitForExit` and `EndedWithCodeZero`, and on top of these it tracks the windows it has seen. The Wayland client test has a second, smaller `Program`. That one calls `process_.kill()` in its destructor and has `EndsWithCodeZero`, which waits up to `kDeadlineMs` before it checks. Its `Said()` reads only what arrived since the last call. Both files also declare `kMainTitle`, `kAboutTitle` and `kWinDirTitle`.

I will take the process part of the header's class as the common base, `StartedProgram`. It is the fuller of the two, since it accumulates error output, accepts arguments and kills through a signal the caller chooses. It probably belongs next to `ProgramUnderTest()` in the process support header, along with the three titles. The header's `Program` then inherits the constructors and keeps only `seen_`, `mostAtOnce_` and the window methods. With `QProcessEnvironment` and `signal.h` no longer used directly, their includes can go. The Wayland test becomes `using Program = StartedProgram;`.

Merging two classes, rather than keeping two, changes what the Wayland test gets. `EndsWithCodeZero` waited for the process to end. `EndedWithCodeZero` does not wait, and returns false while the process is still running. So each place that used the old name probably needs a `WaitForExit()` before it checks, and I need to look at every call site. `Said()` now builds up text across calls instead of draining it, which is harmless where a test checks only that nothing was said. Standard output is now forwarded, not kept, which the Wayland test does not seem to rely on. On Unix, killing with `SIGKILL` in the destructor matches what `kill()` did.

Tests should pin down a few things. Both suites must build against the shared titles with no local copies. A normal start and close must still end with code zero and print nothing on error output. A killed program must not leave the destructor waiting past the deadline.